The render planner allows the step builder to fill every slot up to RENDER_STEPS_MAX. When a prerender that does not go to a texture then needs its final draw step, there is no room left and it fails with "TOO MANY RENDER STEPS". The builder should keep one slot free so that this final draw always fits, while every other limit stays as it is.

Today `append` throws when n reaches RENDER_STEPS_MAX, whoever calls it. `buildSteps` probably adds its steps through `append`, so the graph walk can use every slot. After that, `planRender` adds one more STEP_DRAW when prerender && !toTexture. If the build has already used all RENDER_STEPS_MAX places, that draw throws, even though the graph fit the limit before it. I need the cap to depend on the caller. I'll add a `limit` parameter to `append` that defaults to RENDER_STEPS_MAX - 1, which keeps the builder's steps below the last slot. The final draw passes RENDER_STEPS_MAX so it can take that slot.

I'd rather do this than raise the constant or lengthen the vector. `steps.reserve(RENDER_STEPS_MAX)` and whatever else reads the constant stay correct this way. A graph that already fails keeps failing, just one step earlier. Any other `append` callers still need a look to confirm the tighter default suits them. For tests: a graph whose build ends exactly at RENDER_STEPS_MAX - 1 steps should plan a prerender with the draw placed last. A graph one step larger should throw during the build.